The site window is hard to read today. The point table sits beside a plan and a section stacked on top of each other. Its last column stretches, so the figures get squeezed and need horizontal scrolling. A long file name crowds out the figures instead of being shortened. The window should give the table the full width, with enough height for a typical house's five or six points, and show the plan and section side by side underneath. The status line should also name any point whose position lies far from the others, with its distance, because that usually means a misread latitude or longitude.

Right now createControls puts PointTable and a vertical splitter holding PlanView over SectionView into one horizontal splitter, and both halves get equal stretch. The table turns on setStretchLastSection, so whichever column happens to be last soaks up the spare width. The file column gets no special treatment, so a long path competes with the numbers. On a normal screen the figures columns end up cramped or off to the right, even though the table is what people read most.

I'll flip the layout. The outer "SiteSplitter" becomes vertical, with the table on top and the drawings below. The drawings splitter becomes horizontal, with plan and section weighted 2 to 3, since a section is usually wider than it is tall. Only TSiteTableModel::FileColumn stretches, and long names elide in the middle, so the folder start and the file end both stay visible while every figure column keeps its natural width. I could simply resize the columns to fit their contents instead, but that would still let a long path push the figures off screen.

For the table's height I won't trust stretch factors alone. I set the table's stretch to 0 and the drawings' to 1. I give rows a default height of one and a half font lines. Then I set the initial splitter sizes to the header's height plus seven rows, with the drawings taking the rest (the 1000 only matters as a proportion). Seven rows covers five or six points plus a little margin. Because the sizes are set once at construction, the user can still drag the splitter afterwards.

In siteChanged I'll add one entry to the status text for each element of m_data.Figures.FarPoints. Each entry is the point's label followed by FarPointText, and it looks the label up by far.Index. That index comes from the same points list the figures are computed from, so it should stay in range. It's probably worth checking that the figures can't go stale relative to m_data.Site.Points. Tests for this belong on the computing side: the far-point detection, using the median over the positions, and FarPointText's km formatting. The window code itself is just layout and joining strings.